Automated and scripted runs answer yes/no questions by matching the question's wording. Rewording a question, or a translated question, silently changes which answer it gets. Each question should be recognisable by what it asks, so that preset answers keep working whatever the text says.

Today ui::AskYes and ui::AskNo take only the question text. In OpenCompanyLogic, Choose offers to create an entry when the current row has no directory. Remove asks before removing a non-empty row. The console backend picks its answer by matching substrings of the text or by a predicate on kind and text. A Thai or reworded question therefore slips past its rule and falls to the default. I'm giving every question a stable identifier that travels through AskForYesNo to the backend, so answers can be set per question. Matching on text, or keeping a second text-based overload, would just keep the fragility.

Here Choose passes kCreateListEntry and Remove passes kRemoveListEntry. The Remove condition gets too long and becomes a braced block, with the same behaviour. The other AskYes callers, the fix/recover prompt, the backends and the tests all need the new argument too. Tests should pin down that an answer set for an identifier applies whatever the wording, that another question's words don't borrow it, and that unset identifiers get the default.